The log viewer's tests spell out the same things in several places. The expected "Current log size = … bytes" label text is written out in full in four assertions. Making a QPrinter that writes a PDF file is done once inline in the print test and again as a separate lambda in the print-progress test. If the label wording or the PDF printer setup changes, each copy has to be found and edited the same way. I want one definition of each, shared by every test in the file, with the tests checking exactly what they check now.

Today the viewer tests build the size label they expect by hand each time: the literal "Current log size = %1 bytes" with an arg call, once after two appends, once after an append run, once after a reset, and once as the fixed "Current log size = 0 bytes" after the Clear button. Printing has the same problem. The page-count test has a `print` lambda that puts a QPrinter on the stack, sets PdfFormat and an output file name under `v.dir`, calls `PrintTo` and returns the file name. The progress-and-cancel test has its own `printer` lambda that does the same setup on a heap QPrinter and returns it in a unique_ptr. Nothing is broken, but the text and the setup live in several places.

I will add two helpers to the file's anonymous helper area, beside `WithoutCarriageReturns` and `PdfPages`. One takes a byte count and returns the label text. The other takes a file path and returns a PDF QPrinter. The printer helper has to return a unique_ptr because QPrinter cannot be copied, so it cannot come back by value. That matches the heap form the progress test already uses, so I keep that shape and make it file-level instead of test-local. The other option is to keep the stack version and a callback, as the `print` lambda does. That would tie the helper to `PrintTo` and would not work in the progress test, where the result of `PrintTo` is the thing being verified.

At the call sites I can dereference a temporary, as in `PrintTo(*PdfPrinter(v.dir / "whole.pdf"))`. The temporary lives until the end of the full expression, so the printer outlives the print call and is destroyed right after it. In the progress test this is a small improvement. The old `whole` and `cancelled` printers stayed alive to the end of the function, so `PdfPages` read cancelled.pdf while its printer still existed. Now the printer is gone before the file is read. Whether that matters depends on when Qt finishes writing the PDF, probably when the painter in `PrintTo` ends, so I don't count on it either way. The `print` lambda in the page test shrinks to the call plus returning the file name. It builds the path twice, which is cheap and keeps it one line.

The path argument is a const std::string reference, and callers pass `v.dir / name`. The existing code already fed that expression to `QString::fromStdString`, so the implicit conversion from the path type to std::string is already relied on in this file. I don't expect any new build issue. For the label, I'll take a std::size_t so the existing sums of `size()` calls pass straight through. `SizeText(0)` then yields "Current log size = 0 bytes", the same as the literal it replaces, since arg formats zero as "0".

No production code changes. Other test files in the same set are being tidied in the same spirit, with shared fixtures and fewer local lambdas, but this file needs no support from them. After this, the `#include` list should still cover QPrinter and std::make_unique. It does today because the removed lambda used both.

The tests themselves are the check. Every assertion keeps its meaning: the label comparisons still compare against the exact same strings. The whole print still produces more than five pages, and a cancelled print still returns false and leaves fewer pages than the whole one. The progress dialog still has to appear during a long print. If all of these still pass, the refactor has not changed behaviour.